The line list panel, the tool window behind the chart's "Line list", "Copy lines" and "Save lines..." actions, is created eagerly even when nobody opens it. That slows start-up and the first picture. It should be built only the first time it is shown, copied or saved.

Today the class exposes a public pointer member, LineList, that starts as nullptr. Judging by the problem, it is filled in during construction, so the panel and its contents cost time before the first chart appears. That happens whether or not the user ever presses Ctrl+L, Ctrl+Shift+C or Ctrl+Shift+S. I want every use to go through one accessor that builds the panel on first call. The pointer moves into a private lineList_, and LineList becomes a method. That catches any caller that reads the old field directly, because it no longer compiles.

Some code only needs to update the panel if it exists, such as refreshing lines after a new picture. That code must not force the panel into being, so I add LineListBuilt() for those checks. Every current use of LineList needs a look: the actions call the accessor, while passive updates test LineListBuilt first. The remembered "shown" state at start-up will still build the panel, which is fine. A test should check that the panel is not built after start-up and the first drawing. It should also check that copying lines builds it and returns the current lines.